When a PDF takes too long to read, or there is not enough memory to read it, opening it in the PDF tools page fails, but the message does not say which of the two happened. The user should be told plainly which it was, so they can act on it.

The reader is gaining two new outcomes in PdfReadStatus. TookTooLong is for a helper that worked past its processor-time bound, or sat idle past its bound, without telling anything. OutOfMemory is for when even one helper alone was ended for want of memory, or the pages could not be mapped. PdfToolsPage::loadPdf switches over the status and refuses with a message for each case. So it has to cover both new values. Otherwise they fall through to some other message, or the compiler warns about an unhandled enum value. Which one happens depends on the rest of the switch, and I still need to check that.

I am adding two cases that call refuse with translated text naming the file: one says reading took too long, the other says the computer has not enough memory to read it. I keep them next to the existing PageTooLarge and HelperNotStarted cases so the messages stay in the same style. The texts are not technical: they do not mention helpers, processor time or cgroups, because the user has no use for those details. A test should probably check that each status produces its own distinct refusal message.